The match browser can only show and play matches that the match server lists. A replay file saved on disk cannot be watched at all, and nothing works until the server's client exists. Users want to open a local Warcraft III replay, by dropping it on the window, picking it in a file dialog or naming it at start-up, and see it as a row at the top of the list. Selecting that row and pressing Watch! should play the file even with no server connection. Opening the same file again should select its existing row, and file rows should stay on top after the list is refreshed.

Right now every row in the list view belongs to `m_client`. `FillRows` walks the server client's catalogue snapshot and fills each row's cells and colours inline, calling `m_client->SetMatchRow` and `m_client->MapFileExists` along the way. `PickSelectedRow` reads the match id from the row's item data. `WatchSelectedMatch` resumes or requests the replay header through `m_client`. `OnClickList` and `WatchOnActivation` return early whenever `m_client` is null. So a replay file has nowhere to live in the list, and with no server client nothing can be clicked or watched.

An opened file comes with its own `CMatchServerClient`, reached through `file.Client()`. Its catalogue holds the file's match under `COpenedReplay::kMatchId`. I could push that entry into the server client's catalogue instead, but that client may not exist, and several files probably share the same id. Each row therefore has to remember which client it came from. I'll move the body of the `FillRows` loop into `InsertMatchRow(row, entry, client)` so server rows and file rows are filled by the same code, each from its own client. `FillRows` then only counts rows.

The list view also needs to remember which row belongs to which file. A plain row number would go stale the moment a column sort or another insert at row 0 shifts things, so I'll keep a vector of entries that pair the file pointer with a `QPersistentModelIndex`. The vector stays in the order the files were opened. `ShowFileRow` adds an entry the first time a file is seen and inserts its row at 0. It then selects that row, scrolls to it, picks it and repaints. `FillMatchList` sorts the server rows first and then re-inserts every file row at 0 in opened order, so the file opened last ends up on top. Re-inserting also refreshes each stored index after the list was cleared. `FileRow` returns -1 when the index is invalid, for example when the file's catalogue has no entry under `kMatchId`. In that case `ShowFileRow` simply stops.

Because file rows share a match id, `PickSelectedRow` cannot tell the files apart by id. It has to compare the picked row against the stored indices and set `m_selectedFile`, or reset it to null for a server row. `WatchSelectedMatch` then uses the file's client when a file is picked and falls back to `m_client` otherwise. The null-client guards in `OnClickList` and `WatchOnActivation` should only bail when there is neither a client nor any file row. File clients also need the Warcraft III folder the user chose, so both the map column check and the launch look in the right place. `FileClient` will copy the top view's `WarcraftPath()` onto the file's client each time it is used.

Other pieces have to change with this. The header gains the entry struct, the new members and `SelectedFile()`. The main dialog needs `OpenReplayFile`, which normalises the path so a file opened twice is found again, plus the open dialog, drag and drop, and files passed at start-up. The top view's settings code should be split out so a file's client gets the stored settings even before any connection is made.

Tests should pin down several behaviours. Opening a file with no server client puts a row at row 0, selects it, and makes `SelectedFile` non-null. Watching that row goes through the file's client. A second file lands above the first. A refill keeps the file rows above the server rows, with the latest on top. Picking a server row clears `SelectedFile`. The map cell is coloured as broken according to the file client's folder.